Linkfold can generate pages headlessly, but it has no way to check a project's links or list its duplicate links without opening the editor. Users want to run `--check-links PROJECT` and `--duplicates PROJECT` from a script or CI. These should print results and return an exit code, and no GUI should ever start.

Right now main hands the parsed CommandLineOptions to a switch. Generate goes to runHeadlessGenerate with the file and page names and std::cerr. ShowHelp prints commandLineUsage to std::cout and returns 0. The other cases go on to the editor. The options struct is getting CheckLinks and FindDuplicates commands, plus m_timeoutMs and m_jobs, where 0 means the checker's default. So main needs to dispatch those two commands too, before any GUI application object exists. That matches the promise in the header comment, which I'm widening to cover the new verbs.

Both commands go through one entry point, runProjectLinkCommand. It takes the whole options object, argc/argv, std::cout for results and std::cerr for errors. Passing just a file name the way Generate does would leave it without the timeout and jobs values. Sharing the entry point also covers `--check-links PROJECT --duplicates`, which parses to FindDuplicates. Tests should confirm that both verbs reach that function, and that its return value becomes the process exit code.